The tests compare `lastError()` against bare hex numbers such as 0x50004. A reader cannot tell which error is meant, and a change to any code would force edits to scattered literals. The assertions should use the project's named error codes so their intent is clear.

In the PixelDIB test, after deleting an image or passing handle 0, `pixel` returns -1 and the test checks `t.lastError()` against 0x50004. That value means "no image", but nothing in the file says so. The sibling tests for ColorDIB and PasteDIB do the same with 0x50004, 0x50006, 0x30001 and 0x20001. The shared header `tessel/errors.h` names these codes, so I include it and compare against `tessel::ErrNoImage`. I use the header rather than a file-local constant because a local copy would drift from the library's definition.

Only the assertions change. The -1 return checks and the `clearError` calls stay as they are. Both no-image cases in this test, the deleted handle and handle 0, need the swap. I still need to confirm that `ErrNoImage` equals 0x50004, so that the tests keep pinning the same value. Its type must also compare cleanly with what `lastError()` returns.